In the widget gallery, the wrapped texts in Japanese and Chinese break lines at arbitrary points between characters, so words get split across lines. This affects the hint under the heading, each widget's description, and the status line that reports a problem such as a full desktop. The widget editor's problem message and the warning box shown when no window can report a problem have the same fault. Lines should end only where the language allows a break, so text reads naturally at every width. The status the gallery reports back to callers must still be the plain text, without anything used to control wrapping.

Each wrapped label in the gallery window has setWordWrap(true) set on it today: the hint and every card's description, which are built from a QString, and status_. QLabel wraps CJK text with QTextLayout's word-wrap mode, which treats almost every boundary between ideographs as a break point. That is why a Chinese or Japanese word can be split between two lines. QLabel exposes no hook to change where lines break, so the text itself has to carry the rule. The helpers in word-wrapped-text.h do this. They insert word joiners where a break is forbidden, using lineEndsKeepingWords from text/word-breaks. setWrappedText sets the decorated text and turns on word wrap. wrappedText returns the text without the joiners.

Every place that sets or reads wrapped text has to go through these helpers. If one spot is missed, joiners leak out or go missing. For that reason the constructor uses setWrappedText(*status_, {}) and not setWordWrap. present() clears the label the same way in place of clear(). choose() sets the problem through the helper. status() returns wrappedText(*status_) and not text(), so tests and callers keep comparing against the plain message. The hint and the descriptions become empty QLabels that are then filled through the helper. The same rule applies to the widget editor's problem_ label. The desk's showProblem hands its text to QMessageBox, which wraps long text on its own, so it passes keepingWordsWhole(text).

Another option is a custom label that does its own layout. That would duplicate QLabel's sizing and palette handling, and the gallery relies on the PlaceholderText foreground role. Decorating the text keeps the QLabel objects as they are, and the hint still keeps its PlaceholderText role.

Empty text needs to round-trip cleanly. The search feature filters cards, so the descriptions must stay readable as plain text wherever that matters. A test should load the gallery in ja, zh and zhHant and fill the desktop so that the status line shows a problem. It should then lay out every visible word-wrapped label with QTextLayout at its own width and at narrower ones. It should check that every line end falls on a position lineEndsKeepingWords allows. It should also check that without the joiners, some lines would end inside words.